Every cycle of a measurement is drawn in the same curve colour, so on a graph with several cycles you cannot tell which line belongs to which cycle. The Graph colors dialog needs an option, off by default, to draw each cycle in its own colour with a choice of palette (light to dark, or colour-blind safe). The option and palette should be remembered in the profile.

The Graph colors dialog offers only three pickers today: current line, additional line and background. It reads and writes them in the "Graph setup" section of the profile, and the whole curve is drawn in one `curve` colour. I am adding a checkbox "A colour for each cycle" and a palette combo box, placed under the existing buttons. To make room, the dialog grows from 172 to 232 pixels tall and the OK button moves down. The combo's items must be in the same order as the CyclePalette enum, because I store its index. When reading, any stored value other than 1 falls back to light to dark, so a stray number in the profile cannot pick a missing item. The palette box and its label follow the checkbox's toggled signal, and in the constructor I set their enabled state directly, because setChecked(false) on an unchecked box does not emit toggled.

The test pins down the wanted behaviour. With an empty profile the option is off and the palette box is disabled, and the checkbox has the expected label. Checking the box enables the palette. After choosing the second palette, writeSettings followed by building a new dialog from that output gives back the option turned on and ColourBlindSafe. Tests probably reach the widgets through the public pointers, as they already do for the buttons.